The remote page cannot rebuild the live screen from the status answer. The Instance block gives the switches, station name and recording take, but several things the window shows are missing. There is no single state word, and a connect that is still waiting for its server cannot be told apart from idle. The station has no position in the list, and the event title is absent. Nothing describes the loaded play file or how far it has played. The instance block should carry all of this so the page can mirror the window, and a unit test should pin down the shape.

At present `StatusReportJson` with instance facts builds the Instance block from `InstanceFacts`. That block holds name, version, uptime, a Station object with name, kind, codec, server, rate and channels, and a Switches object with Connect, Transmit, Record and Play. It also has counters, latency and a Recording object with name and seconds. The facts struct has no fields for a pending connect, the station index, the title, or the loaded play file. So the JSON cannot say any of that, and the page would have to guess.

I add plain fields to `InstanceFacts`. A `stationIndex` defaults to -1 so "none chosen" is distinct from index 0. Alongside them go `connecting`, `title`, and a loaded-file group: `playLoaded`, `playName`, `playedSec`, and `playLengthSec`, where 0 means unknown. The monitor side fills them from the live link, the active event name, and the recording's clock. I could let the page derive a state from the switch booleans, but then every consumer would reimplement the precedence. Instead a small `InstanceStateWord` helper decides it once. Transmit wins over everything, connect comes next, and then connecting or idle. The state word goes into the Instance block, Connecting goes into Switches, Index goes into Station, and Play and Title go at the end. I keep the existing keys so current readers such as tavoctl keep working.

The precedence has edge cases worth pinning. Transmit without connect still reads "transmitting". Connect together with connecting reads "connected", not "connecting". The Switches.Play boolean, meaning currently playing, is separate from the new Play object, meaning a file is loaded. The test should show that Switches.Play stays false even when a file is loaded.

The unit test runs a table of switch combinations through `StatusReportJson(m, StatusReport{}, in)`. It parses the result with nlohmann::json and checks several things for each row. The State word must match, and the Connect, Connecting and Transmit switches must echo back. Station name and index, the title, the Recording object and the Play object must all come through exactly. A last case uses default facts and expects Index -1, Loaded false and an empty Title. Parsing the JSON rather than searching for substrings keeps the check independent of key order and spacing. That means the test needs the json header included.